The reader's decoder bindings for XIC data call into the caller's objects in several places. These calls can run arbitrary Python code: a sequence's __len__, __getitem__ or __setitem__, a number's __index__, and an object's __bool__. If the interpreter shuts down while a daemon thread is inside one of these calls, the thread asks for the interpreter back at a point where it is not protected. The module already guards other paths against this. These call sites should behave the same way, so that a thread the interpreter ends mid-call is parked and does not crash the process.

Today the add_zero decoder takes the length of filtered_index_arr with a bare PySequence_Size. Each element goes through item_delta, which calls PySequence_GetItem and then PyLong_AsNativeBytes with Py_ASNATIVEBYTES_ALLOW_INDEX, so a non-int element can run its __index__. Items are fetched with item_object and written back with set_item through PySequence_SetItem. The setter for _XicInfo__is_break_to_read calls PyObject_IsTrue directly. Each of these can enter Python code on an object the caller supplies.

That is where the trouble lies. A daemon thread that decodes while the interpreter is finalising gets ended inside whichever of these calls takes back the interpreter. The project's guards in support/parking.h (parked_at_exit, checked_result, and helpers such as truth_of) exist so that such a thread is parked at that point and not left to unwind. The sibling files are being moved onto these guards in the same way: bit_field's GetItem, length_in_use's operators, PyDict_SetDefaultRef, and the truth() helper. This file should follow them.

My plan is to wrap each call in a lambda passed to parked_at_exit. The raw PyObject pointers get captured before the lambda, so the lambda touches only plain pointers and values. For the GetItem paths, checked_result turns the new reference into an nb::object or throws the pending Python error. I will make item_object the single guarded fetch and move it above item_delta, which then uses it, so the two fetch paths no longer duplicate the steal-and-check. PyLong_AsNativeBytes gets its own guard, because __index__ can run there even after the item is fetched. The existing overflow check against the 1 << 126 bound stays as it is. The IsTrue in the property setter becomes truth_of. The file's top comment should say that these steps are guarded and point to support/parking.h.

I could have wrapped the whole add_zero call in one guard. I won't, because the callbacks throw C++ exceptions and build nb::objects, and each guard should surround exactly one C-API call that may run Python code. Per-call guards also keep the error checks (need < 0, n < 0, the != 0 of SetItem) outside the lambda. That matters because, as the surrounding code notes, Python error handling must not happen inside a C++ exception handler.

Error behaviour has to stay the same. A negative size still raises the pending error. A NULL item raises through checked_result. A failed set still throws nb::python_error. set_int_item presumably goes through set_item, but I need to check it and any other PyLong construction in the file for unguarded calls. to_int32(min_index_diff) also probably converts through __index__, so I should check whether it is already guarded elsewhere.

Tests should pin several cases. The decoders still give identical results for lists and for custom sequences whose __getitem__, __setitem__ and __len__ are Python methods. Elements that define only __index__ must still work. Values beyond ±2^126 must still raise OverflowError. An exception raised in __getitem__ or __bool__ must reach the caller unchanged. Finally, a daemon thread looping inside add_zero on a Python-level sequence during interpreter exit must not abort the process.